Looking up a stream or storage by path walks the whole child tree of every storage on the path, every time. A message with a storage of tens of thousands of streams therefore takes quadratic time to read child by child. This matters for large attachments or property sets, and for forged inputs. Repeated look-ups in the same storage should be cheap. The result must not change: among case-insensitively matching children of the wanted type, the first in walk order still wins, on every call. Files whose directory spans many 4096-byte sectors must keep working.

Today `find_entry` goes down the path one level at a time. At each level it calls `child_indices(entries, current)` to collect the storage's children in walk order (node, right subtree, left subtree). It then runs `find_if` over them, checking the wanted entry type and `cfb_name_matches`. Listing a storage of n children and then reading each one by path costs n walks of an n-node tree. That is quadratic, and every repeated look-up pays the full walk again.

The code suggests one obvious shortcut: descend the red-black tree by the CFB name ordering, as the format intends. I don't want that. This reader is tolerant by design, and nothing guarantees that a file's tree is actually sorted. The current semantics are also "first match in walk order", which a tree descent would not keep when duplicates or differently cased names exist. I would rather keep the walk and remember its result. On the first look-up in a storage I build a hash map. Its key is the entry type byte followed by the ASCII-lower-cased name, and its value is the child id. I use `try_emplace` so that the earliest child in walk order keeps the key. After that, each level of `find_entry` is a single hash look-up.

This requires the lower-casing to agree with what `cfb_name_matches` accepted. That still needs a look before I drop the old comparison. The index lives in mutable members of a const object, so the class comment has to stop promising that nothing changes after `open`. It should say that one `CfbFile` is not for use from two threads at once.

Memory is the main edge case. In a sound file every entry has one parent, so all the indexes together hold at most one key per entry. A forged file whose storages share subtrees could make them hold far more. I keep a running count of indexed keys. When adding a storage's children would pass `kMaxIndexedChildren`, I clear all the indexes and start over. That keeps correctness and only loses caching. Names that differ only in case share one key, where the first in walk order stays, while a storage and a stream with the same name must stay distinct through the type prefix.

The tests should pin two things. The first is the ordering rule. In `FirstMatchInWalkOrder`, a storage "x" has an "X" stream on its left and an "x" stream on its right. Reading `{"X"}` must return the right one's byte, 0xB, because the right subtree comes before the left in the walk. Listing `{"X"}` must find the storage "x" and return its empty child list. Both assertions loop twice, so the second call, served from the cache, must agree with the first.

The second is scale. `ReadsEveryChildOfAWideStorage` builds a file with 4096-byte sectors and a storage "s" of 60,000 streams chained through right links. That needs 60,002 entries, which fill directory sectors 1 to 1876. A second FAT sector, 1877, is listed in the header's DIFAT and set in the header's FAT count. It covers sector indices from 1024 up. The test lists the storage, expects 60,000 children, and reads each child by path using "S" to exercise case-insensitivity. It expects every read to succeed. Under the old walk this would be very slow; with the index it should be quick. The stream names come from fmt formatting, so the test file needs the fmt include.